When the program prints into a PDF file, its report still says the pages were sent "na aktualną drukarkę" (to the current printer), which is misleading. The report should name the PDF file that received the pages. The overwrite question should also name the file it means.

The tests in this file go through `UstawWydrukDoPdf` and `TB_DrukujClick`. They still expect the report "Wysłano do wydrukowania 3 strony na aktualną drukarkę." even though the pages end up in a PDF at a path the test chose. The wording is fixed whatever the output is, so the user never learns where the pages went. I want the report for a file print to say "do pliku " plus the path plus a period. The printer wording should stay only for real printers. The tests then pin the exact text, built from the same `pdf` or `a4` path the test handed in, so that a wrong or truncated path fails.

The same message is checked in other suites: the out-of-memory test, the threaded DXF test, the desktop no-printer test and the main print tests. They all need the new text. The overwrite prompt there changes too, to "Plik <path> już istnieje! Nadpisać?". In the desktop test's no-printer path the file comes from the save dialog, so the report has to use whichever path the print actually wrote to. I also need to check the printer's output is restored afterwards, so a later print doesn't keep the wrong target.